The fuzz harness for conversion runs never exercises `--fit`, which is now accepted with -V and -W alongside `--waypoints`. Its streamed and in-memory comparisons cover whole blocks, short reads and the point limit, with or without `--split`. Nothing checks that a fitted run ends with exit status 0 or 1, or that its streamed run gives the same bytes, console and status as its run in memory. The fitted path reads the input ahead before it converts it, so it is exactly the kind of path where the two can drift apart. It should be fuzzed too.

Today the harness reads a StreamShape from the input's last bytes. The shape gives the read sizes, an optional point limit of 2 plus up to 39 (only for inputs of at most 2048 bytes), and a `--split` flag. For each mode it runs the conversion in memory and checks the streamed run against it, then does the same again with the limit when there is one. The warning table lists the console messages a run may print. It has three today, so messages the fit path can produce, such as the out-of-range point message that track reading now prints, or the new "kept" messages, would probably be reported as unexpected output.

I want a third pair of runs. It should happen only when the mode converts tracks to routes (`converts_tracks_to_routes`), since `--fit` applies under -V and -W. I'll add `fit` and `waypoints` to StreamShape and draw them with `take` after `split`, so the existing choices stay the same. Fit goes on only for inputs of at most 4096 bytes and one time in two, because reading ahead and simplifying are costlier. The waypoint count is drawn from 0 to 999, where 0 means no `--waypoints`. That matches the range the waypoint limit code treats as none, though the exact bounds in `parse_waypoints` still need a look.

The fitted settings reuse the shape's point limit. `split` is passed only when a limit exists, because `--split` without `--points` is presumably refused on the command line, and a fuzzer run should stay inside what a user could ask for. Reusing `max_points` means fit is covered both with and without a limit, and with and without `--split`, from the same shape. Like the limited runs, it uses a static reserved run memory so blocks never move between inputs.

The checks are these. The fitted run in memory must end with status 0 or 1, which is flagged through `broken` with the mode. Then `check_streamed` must give the same output bytes, console and exit status when the input is fed in the shape's pieces. The warning table grows to six entries, adding "Track point out of range - point skipped", "Too few waypoints left to convert - track kept" and "Track has no points - track kept". The header comment should describe the new pair of runs.